The network-list tests read poorly. The header comment is wrapped well short of the width the rest of the test code uses. Several table rows spell out signal strengths that are only the helper's default, or add extra access points that test nothing new, and so they spill onto a second line. I want each row to hold only the values that matter to its case and to fit on one line where it can. Names should say what each row checks. The behaviour every row pins down must stay exactly as it is.

The table-driven test builds each case with `row(name, entries, options, expected)`. Each entry uses a compact "name|bssid|rssi|channel|security" form, like the one the shared `accessPoint` helper parses. Many rows give an rssi of -50 explicitly. That is probably the value the helper falls back to when the field is left out. I should confirm this in the helper before I rely on it, because the expected orders depend on it.

The grouping row is the densest. It has three A access points (a1 at -70, a2 and a3 both at -50) and two B ones (b1 at the default, b2 at -80), and it expects "A a2 x3, B b1 x2". The a2/a3 tie and b2's weaker signal both exercise the same rule: the strongest wins, and among equals the earlier one wins. I can cover both halves with fewer entries. A keeps a1 at -70 and a2 at -50, so the stronger a2 wins. B gets b1 and b2 both at the default, so the tie goes to the first, b1. The expectation becomes "A a2 x2, B b1 x2", and "strongest, then first" is a more accurate name for the row.

The order row "signal, then names A to Z" can drop the explicit -50 on b, C and a. If the default is -50, B at -40 still leads and A at -70 still trails. The three in between then sort by name case-insensitively, so "B 5, a 4, b 1, C 3, A 2" holds unchanged. The search row with a Cyrillic O only needs the names, so its -40 can go, and its expectation stays "\u041endrel c". The code-point ordering row keeps its inputs and its expected "ab 3, abc 1, \uFF21 4, 😀 2". I will shorten its name, since "prefix first" is already plain from the expected order.

The alternative is to leave the values explicit for readability. But restating a default hides which numbers actually matter to a row, and the other test files are being tidied the same way: comments are rejoined to the wider width and assertions trimmed. Keeping this file consistent with them is worth more. The opening comment also gets rejoined onto a single line.

What the tests must still pin down is unchanged. Grouping picks the strongest signal and breaks ties by earliest position. Ordering is by signal first and then by name. Search matches names as shown. Each edited row must still pass, and its expected string must still distinguish the rule from a wrong one. For the group row in particular, a last-wins tie would show up as b2, and the row must still catch that.